The export's progress window stays on top, so the error box for a failed entry opens behind it and the export seems to hang. There is also no way to stop after a failure. The user should be able to choose "Continue", "Continue Without Asking" or "Stop Export".

"Files exported:" counts kept files as exported. It should count only files actually written, and the end should say how many of how many went out, what was kept and which days failed.

A missing or read-only folder floods the user with one error per entry. It should give one clear message, and that message must never sit hidden behind the progress window.

Right now a failed entry goes through the showError callback. It lands in the host's showError with the day in front, while the progress window is still up. That window stays on top, so the box sits unseen behind it, and the export thread waits on a box nobody can see. The counter has a second problem. advanceCounter reads the lblCount caption back and adds one for every handled entry, so a file the user chose to keep counts as exported. The summary only carries a cancelled flag. That flag cannot tell a completed run from one stopped by the user or one that lost its folder.

Hiding the progress window around every box would flicker and lose the user's place. So the host gets a question for a failed entry that takes the widget to keep visible, and the box is placed clear of it. The answer is one of three: continue, continue without asking, or stop. "Without asking" is remembered for the rest of the run and reset when the next export starts, as overwriteAll_ is. Stop ends the export after the current entry. Because the box may come at once, the exporter has to wait until the progress window is placed on screen before the worker starts.

The summary's cancelled flag turns into an end state with at least completed, cancelled and folder-failed values, plus a folder error text. Only a completed run gets the one-second pause and the closing information box. A stopped or cancelled run gets neither. The counter now comes from a callback that passes the written count outright. Reading the caption back cannot know that a file was kept rather than written.

The folder is checked up front, before any progress shows. A missing folder gives one "does not exist" error, using the same no-start path as the other robustness cases. A folder that stops taking files midway must not turn into a box per entry. The run ends with the folder-failed state, and after the window closes one error tells how many files were written before it stopped. I still need to look at how the core detects this. The fake LosingFolder reports the folder writable only until the first failure, and expects two files out of five, no per-entry boxes and no pause.

The existing tests change with this. The cancel test reads the end state instead of cancelled, and its counter and those of the overwrite cases drop to files written. NoThenNoToAll goes to 0, NoToAllAfterAYes to 1, and the cancel-at-third case to 1. The failed-files test now expects three failure questions, each given the progress window. The host's errors stay empty, the counter is 0, and one information box lists the three days. The existing-file test expects "Exported 1 of 2 entries… 1 existing file was kept."

In the fake host, every error or information box records whether the progress window was visible at that moment. That lets the tests pin down that no box ever waits behind it, while failure questions are expected to come with it visible. A parameterised failure test covers the choices over four entries with the first three refused. Continue asks three times. Continue-without-asking asks once. Stop at the first or second failure writes nothing, with no pause and no summary. Every case leaves the window hidden and the commands enabled again.